Several screenshot test files each build their own fake region the same way. They set up a TRegionBaseInfo source with a width and height, attach a FakeRegionPreview with a blank ARGB32 image, and construct the region with 4096×4096 limits. The copies have already drifted into different helper names and inline blocks. I want one shared way to build these regions so that new screenshots stay consistent and any future fix happens in a single place.

Today the text and flash-text screenshots use a file-local template, MakeRegion, in an anonymous namespace. The RTF editor screenshot has a non-template PictureRegion. The picture frame screenshot spells out every step inline. All three do the same work. They create a temporary TRegionBaseInfo with a null parent and set its width and height. They create a FakeRegionPreview whose content is a QImage of the same size in Format_ARGB32. Then they pass preview, 4096, 4096, nullptr and the source's address to the region constructor. Each result goes to context.Keep for ownership. The source object is a local whose address is passed in, so the shared version has to keep that behaviour: the region presumably copies from the source during construction and does not hold the pointer. I should confirm that in the region constructors before I centralise it.

I'll add a header, tests/screenshots/ScreenshotRegions.h, with a template MakeScreenshotRegion<Region>(width, height) that returns unique_ptr<Region>. A template fits better than per-type functions because TTextRegionInfo, TFlashTextRegionInfo and TPictureRegionInfo share the constructor signature. Each test file then swaps its FakeRegionPreview include for the new header and drops its local helper. In the RTF editor file the anonymous namespace has to stay, since FillSampleText and SamplePicture still live in it. There is no new behaviour to test. The existing screenshots should render exactly as before, and that is the check.